Running a prepared query and running one with bound values is written out twice in Database, once for QSqlQuery and once for Statement. The copies must always behave alike: skip running when preparation already failed, so the engine's own error text survives, and report the error text when asked. Keep one shared behaviour for both query kinds, unchanged.

Today Database::run has two overloads that are identical apart from the parameter type. Each returns false if lastError() is already valid and otherwise calls exec(). The two runWith overloads also match each other: they bind every value with addBindValue, call run, and on failure write errorText into the optional error pointer. Nothing in this code says why a query is skipped once preparation has failed. The reason is that exec() on a failed preparation would replace the engine's message with a less useful one. I want that rule written down in one place, and I want any future fix to reach both query kinds. Code elsewhere, such as the log capture helper that now reads pg_prepared_statements through a Statement, depends on Database::run behaving the same for each.

I'll move the logic into two templates in an anonymous namespace: runPrepared, and runPreparedWith on top of it. The public overloads stay as thin wrappers, so callers need no changes. Overloading alone can't share the body, because QSqlQuery and Statement are separate types, and a template keeps the duck-typed calls. The namespace-scope helper calls Database::errorText, so that function must be static and reachable from outside the class, and I should check that. A null error pointer must still be left untouched. Tests should cover both types: a query that failed to prepare returns false and keeps its original error text, runWith fills the error string on failure, and values bind in order.